The UI test executables currently isolate only the temporary folder, and some of them isolate nothing at all. They still share the real user's home. Their settings and instance keys can then clash with a real client or with other tests running alongside. Every UI test should run with its own home and its own temporary folder. The child processes it starts should inherit both.

Today the startup test's main either becomes the held instance or creates a QTemporaryDir. It then points TMPDIR at that folder with qputenv and runs the TestUiStartup object. The client test does the same, with test mode on for QStandardPaths. The dialogs and login tests use plain QTEST_MAIN and get no isolation. Only the temporary folder is private, so anything resolved through the home directory still reaches the real user's files. That is probably settings and first-run state. Concurrent test runs can also collide there.

I want one helper, PrivateHome, in a shared header, tst_ui_home.h. It sets up a private home plus a private temporary folder and reports IsValid. Its environment changes must be in place before the child process is spawned, so the child inherits them. The GUI tests get a KL_GUI_TEST_MAIN macro that wraps the helper. The startup test builds a QCoreApplication and has its held-instance branch, so it cannot use the macro and uses the helper directly. A test should check that the child sees the same private paths and that no real-home state leaks in.